The TLS settings used to reach the back office are built privately inside the SOAP code. That setup verifies peers, uses the secure protocol set, and adds certificates from the extra CA file setting to the system authorities. Other parts of the application that contact the same server cannot reuse it. They would have to copy the logic or fall back to Qt's defaults, and the defaults ignore the extra CA file. Every connection to the back office should trust the same authorities, including the configured extra CA file, so they all behave the same way.

The file has a helper, tlsConfiguration, in an anonymous namespace. It starts from QSslConfiguration::defaultConfiguration(), sets VerifyPeer and QSsl::SecureProtocols, and reads PosSettings::extraCaFile(). When that setting is non-empty, it loads PEM certificates from the path. If none can be read, it logs a warning on lcSoap and keeps the defaults. Otherwise it calls setCaCertificates with the system CA certificates plus the extra ones, because setting the list replaces the system store. Being file-local, nothing outside this translation unit can call it.

The file already has a class of shared static helpers, SharedFunctions, with normalizeApiUri and configuredApiUri. So I move the function out of the anonymous namespace and make it a static member of that class. I keep the body exactly as it is so the SOAP path behaves the same. A separate utility or a second copy elsewhere would let the two drift apart on the extra-CA handling, which is the part most likely to diverge. The header then needs QSslConfiguration included and a declaration with a short comment. Any callers inside this file probably still resolve the name unqualified from member context, or they need qualifying. I should check that. Whichever code wants the configuration next still has to be pointed at the shared function.

Edge cases stay as they are. A blank or whitespace-only setting is trimmed to empty and skipped. An unreadable file only logs, and the connection then trusts just the defaults. A test should pin down three things. An empty setting leaves the default CA list. A valid PEM file yields the system authorities plus the extra certificates. An unreadable path leaves the CA list unchanged. In every case peer verification is VerifyPeer and the protocol is SecureProtocols.